The source no longer matches the project's agreed formatting. Some lines are wrapped well short of the line limit, while others in neighbouring files run past it. I want every file reformatted to that one style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, `IsBlank` spreads a one-expression body over three lines. The loop in `SplitCommandLine` and the `plain` test in `QuoteArgument` are both broken across lines even though each fits on one under the wider limit. Other files have the opposite problem, with lines in `SplitPath` and the caption parser running past it. The lines follow no single width, so I should rerun the formatter over the tree rather than fix lines one at a time. Fixing by hand would only drift again.

The rules I need to respect are these. Short function bodies and single-statement `if` or `for` bodies can collapse onto one line. `if`/`else` chains still get broken out. Long initialisers wrap and align. Nothing semantic may move. Comments such as the CR LF note stay attached. No test needs to change. The build and the existing suite, including the fuzz targets, should pass as before, and a second formatter run should produce no further changes.